Joining files into one wrapped MP3 can produce a file that some players open and find no audio in, even though every source plays fine on its own. This happens, for example, when the first source opens with a large ID3v2 tag: mpg123 and players built on it stop looking before they reach the first frame. Today the window joins such files without a word. It should ask the user first, before writing. The question should name which players will find nothing, and say why, in terms of the joined file's first bytes. If the user answers Yes, the join should go ahead exactly as it would have.

Today the window asks before joining a file that has no audio at all. Separately, it lists hazards such as a first header that counts less than the file plays, which it does not ask about. The parts come from ProbeJoinParts, and JoinHazards judges them from each part's THeadAudio alone. Where the bytes lie in the joined file never enters the check: the wrapped file's head tag, the index that grows with the stored names, each part's leading tags, and where its frames run. But that is what decides whether mpg123, mpv or GStreamer finds the first frame. A source with a 70,000-byte tag plays on its own, yet behind the joined file's tag and index it lands past what mpg123 searches.

The plan is to probe a layout of the join instead of a bare list of parts. I'll call it ProbeJoinLook. It keeps the parts and exposes Layout(), which JoinHazards then judges. This way the same judgement covers both the per-part hazards and the new player rules. Adding a separate check beside ProbeJoinParts would walk the files twice and could disagree with it.

In this file, the existing test that joins two files of one format has to move to ProbeJoinLook and JoinHazards(parts->Layout()). It should still see exactly one hazard, HeaderCountsLess, and no question.

The new test builds a first source from an ID3v2.3 header stating 70,000 bytes as a syncsafe size, followed by that much padding and then real audio. The second source is plain audio. The test answers IDYES. It should pin down four things:
- exactly one question is asked;
- the question opens with the mpg123 warning;
- it names out.mp3 and its first 70,… bytes;
- it contains "Join anyway?" after a blank line.

The written file must also equal the expected wrapped file holding the tagged source and the plain one, so that a Yes still joins unchanged.